Choosing File > Save As while the Choose stage is showing should only refresh the gallery, so that the newly saved page appears in the list. Today it re-runs every routine meant for entering that stage, which also discards the editor's HTML, a side effect nobody asked for. Separately, each page-session event (name change, document written, Save As) can reach only one listener, so windows overwrite each other's handlers. Both should be fixed.

Right now TFileCommands assigns plain std::function members on the session, such as NameChanged, DocumentWritten and SavedAs. A second assignment anywhere silently replaces the first. The upload-list refresh loops over w_.Hooks().UploadListChanged by hand. The worst part is menFileSaveAsClick: it walks StageEntered[stChoose] and calls every entry, as if the stage had just been entered. That list holds the gallery's reload, but also TViewStage's emptyEditor, which calls session_.DropHTML(). So a Save As throws away editor state.

The session is becoming a QObject with real signals, so I connect to nameChanged, documentWritten and savedAs, each with `this` or w_ as the context object so the connections end with their owners. The session's savedAs can forward straight to the stage host's uploadListChanged signal, since it always refreshed the list whatever the stage. documentWritten still marks the page saved, and it refreshes the upload list only in stSend. For the menu, instead of faking a stage entry, TFileCommands emits its own savedAs. That signal has to be declared in its header, and the stage host needs uploadListChanged. The gallery subscribes and reloads only while in stChoose, so the stage test moves to the listener. A test should pin down four things: Save As in Choose reloads the gallery and leaves the session's HTML alone; Save As elsewhere doesn't reload it; the caption follows a name change; and a write refreshes the upload list only in Send.